The shared window test base is currently compiled into every test program, because each program lists the header among its own sources. That means the fixture's setup and teardown are rebuilt again and again, and every new test has to remember to list the header. What we want is for the base to be built once per flavour, Windows-style and macOS-style, with each test program simply linking against its flavour. The macOS programs must still get macOS behaviour, and test behaviour must not change.

Today window_test_base defines initTestCase, init, cleanup and cleanupTestCase inline in the header. initTestCase registers the line_script metatype and, depending on the lifetime, opens the rig through flavour_fixture::open. init branches on the lifetime to open the rig, make an emulator and a ready window, or reuse the shared window. It then either starts an updater case or resets the device's scripts, record and presets and finishes the active info box. cleanup closes the rig, or ends the updater case when the window is shared. All of this only picks up the macOS flavour because flavour_fixture.h resolves differently depending on which program compiles it, and that is why every program includes the header as a source.

I want these four slot bodies moved out of the class, leaving only declarations under protected slots, and the bodies compiled once per flavour into two libraries, sorvex_window_test_base_win and sorvex_window_test_base_mac. Each library is built against its own flavour_fixture setup. I could keep the bodies inline and only tidy the build lists, but that would keep the recompilation and the per-program dependency on the flavour. I'll update the header comment to describe the new arrangement.

Beyond the header, I still need to create the source file that holds the moved bodies unchanged, add the two library targets with the right flavour definitions, make them moc the QObject class, and drop the header from each test program's sources in favour of linking the matching library. Behaviour must stay identical, so running the existing suites in both flavours is the check. In particular, the macOS programs still need to exercise the macOS updater path, and all four lifetimes need to behave as before.